Going back to the basics hub from a topic, or picking a day or month in the calendar tool, should leave the page as it was. The hub should keep every card, its scroll position and the focused card, and only the card of the topic just finished should change, gaining its ✓ and best score. If a topic drops out of the list, only its card should go. In the calendar, only the cells and labels that change should change, and the control pressed should keep the keyboard focus. Nothing checks any of this yet, and a silent full rebuild would lose the user's place.

The existing hub tests check what the cards show after a load, and the calendar tests check that a tap moves `selected()` to the right date. None of them asks whether the widgets survive a reload or a selection. A rebuild that throws away every card or day cell and makes new ones would pass all of them, yet it would reset the scroll and drop the focus for someone using the keyboard. Other screens are getting the same kind of guard through `keepcheck::watch`, so the basics hub and the calendar should get it too.

For the hub, I open it, wait for the colours card and for the navigation animation to end, scroll that card into view so the scroll bar value is above zero, and put focus on it. Then I post a completion with score 80 to `/api/basics/colours/complete` and call `hub->frame()->reload()` inside a watch. The wait condition needs a new GET on `/api/basics`, data present, and the same card pointer now reporting `done`. Only "pmFocusRing" may go. After that, the card should show ✓ in its corner and "★ 80" as its best, and the done count should read "1 of 9". Holding the card in a `QPointer` is the point: if the card were rebuilt, the pointer would go null and the test would fail, even though a fresh card would display the same thing.

The second half covers a list that shrinks. I take the last reply, drop the first topic (and check it isn't colours), serve that reply, and reload again. This time the dropped card and "basics.hubPop.8" may go, because the list loses its last row. Scroll checking is off, since a shorter list can move the scroll legitimately. Afterwards the count should read "1 of 8", the kept card's parent should be "basics.hubRow.6", and that row's "basics.hubGap" should be hidden. That pins down that cards shift up into existing rows instead of being recreated, and that the new last row hides its gap.

For the calendar, I make it a data-driven test with five rows: a mid-month day, the last day, another month, and both month arrows. Each row gives the control's object name and the expected date. The presses go through `QTest::keyClick` with Space on a focused `Pressable` rather than `tap()`, because the point is that the focus survives. That only works in an active window, so I wait until the window is exposed, activate it, and report the active window's name if that fails, since focus tests are brittle there.

After each press I check that the grid's `days` property matches `daysInMonth()`. I also check every one of the 31 cells: it should be visible only within the month, and marked selected only on the chosen day. The month title should end with the year followed by " 🔊". The month rows matter because moving from September to October or February changes how many cells are visible. That is the edge case where a lazy implementation would rebuild the grid, and the cell checks confirm that hiding and showing cells still gives the right picture.

If these fail, the hub's reload path and the calendar's selection update probably need to update their existing widgets instead of recreating them. That still needs a look in their sources.